Each chat-server test fixture, including the EMIM helper password tests, repeats the same boilerplate: start a shared chat server when the suite begins, hold a raw static pointer, and delete it when the suite ends. This duplication is error-prone. Fixtures should get the shared server from one common place.

Right now EMIMHelperPasswordTest derives from ::testing::Test. Its SetUpTestSuite calls testsupport::startChatServer(), releases the returned pointer and keeps it in a static inline sandbox::ChatServer* server_. TearDownTestSuite deletes it and resets it to nullptr. SetUp then asserts server_ is non-null before loading config. Every fixture that needs a server probably repeats this same pattern with a manually managed raw pointer. I want that suite-level lifecycle in one reusable base template in testsupport, which I'm calling ChatServerSuite<>. It exposes server_ to subclasses, so this fixture drops its own SetUpTestSuite, TearDownTestSuite and static member and just inherits.

The body of SetUp, including ASSERT_TRUE(server_), stays as it is. That only works if the base names the member exactly server_, makes it visible to derived classes, and leaves it null when startup fails, so the assertion still reports the failure. A template base used everywhere as ChatServerSuite<> gives every fixture the same static server slot rather than one per fixture. That still works because gtest runs suites in sequence and each one should tear down its own server. I still need to check the other fixtures and switch them over too. The existing password tests passing unchanged is the check that matters.